The layout check that reports labels running past the edge of their parent widget raises false complaints for labels inside a scroll area's viewport. Text below the visible part is meant to be reached by scrolling, so only lines too wide for the viewport should count as problems.

Right now coveredLabels takes each label's ink rectangle, shrinks it by a pixel on every side into core, and demands that the parent's rect, inset by four pixels when the parent is a window, fully contains it. That is correct for ordinary containers. But when the parent is the viewport of a QAbstractScrollArea, content taller than the viewport is normal. It gets scrolled into view, yet the check still reports "runs past the edge". The width still matters, though: the area may not scroll sideways, and a line cut off horizontally is a real fault.

So I detect the case narrowly. The parent's parentWidget must cast to QAbstractScrollArea, and its viewport() must be the parent itself. Then I compare only core's left and right against the inset edge and skip the vertical bounds. I match on the viewport instead of any ancestor scroll area, so a label nested deeper inside ordinary containers keeps the full check against its immediate parent. This needs the QAbstractScrollArea include. A test should put a tall label in a scroll area's viewport and expect no report, and a too-wide one there should still be reported.